Two players can end up sharing one saved show. The name-entry screen only refuses a name that exactly matches an existing one, but save files are keyed by a lower-cased name with some characters dropped, so "mira" or "Mira?" collide with "Mira". New players and renames should both be refused when another player already saves under that file. A rename should still be allowed to change only the case of the player's own name.

Today scripts can only call IsNameInUse, which is an exact, case-sensitive match: the test shows IsNameInUse('bob') is false while 'Bob' exists. Yet the saved-show file name is lower-cased and drops some characters. A name that differs only in those ways maps to the same file, and one player's show would overwrite another's. GameSettings already has SharesSaveFile(name, user), which checks for a clash while skipping one user. I'll switch NameNamelessUsers to it, so auto-named "Player n" profiles avoid file clashes too. Then I'll add a query for Lua taking the name and a renaming flag. When renaming, it excludes the current user (read from kCurUser); otherwise it excludes nobody (-1). That lets a player recase their own name without it counting against them. I'm not widening IsNameInUse itself, because other callers probably rely on exact matching.

It needs binding in RegisterLua and a header comment, and "ten functions" becomes eleven. The chooseplayer script should call the new function. The Lua test should pin that the global exists. It should check that 'bob' counts as taken for a new name but not on Bob's own rename, and that 'ANN' is taken even while renaming. It should also check that 'Ann?' collides through a dropped character and that 'Anne' is free.